Find in PDFs misses text a reader can plainly see. A word set with a ligature, such as "ﬁnd", is not found when searching "find". On a two-column page, a match in the right column is missed when it sits higher than a match in the left column. A search can also match across a line break. On pages turned by /Rotate, the page text comes back cut short. Each match reports the typed query rather than the document's own spelling, and gives no surrounding words to show in a results list. Find should return every visible occurrence, each with a line of context.

Today searchPage hands the query to Poppler's page search, setting IgnoreCase for case-insensitive finds, and returns only rectangles. Whatever builds the PDFSelection therefore has nothing to use as the match's string except the query. That is why the cancelled-find test compares m.string() with "page 2" although the page says "Page 2". I don't control how Poppler walks the page: ligature glyphs stay as U+FB01, and it appears to lose a later column's hit that lies higher on the page. Separately, PDFPage::string() asks for text(QRectF()). A null rectangle means the unrotated crop box, but Poppler lays out text with /Rotate applied, so turned pages lose text.

I could keep calling Poppler's search and patch around it, but that fixes neither ligatures nor context. Instead I'll search text I build myself from page->textList(). Each word's characters are NFKC-normalized one at a time. Every resulting character keeps that glyph's charBoundingBox, or the word's box when the glyph box is invalid. Between words I insert a space when hasSpaceAfter() says so. When the next word doesn't continue the line, I insert '\n'. When neither applies, nothing is inserted. Separators get a null box.

Deciding "continues the line" needs a small geometric test covering both horizontal and vertical text. Horizontal means more than half the smaller height overlaps vertically, with a horizontal gap under half that height. Vertical text gets the same test with the axes swapped. The needle is normalized the same way and matched with the chosen Qt::CaseSensitivity. Any hit containing '\n' is dropped, so a match never spans lines. The bounds are the union of the characters' boxes. The string is the slice of the built text, so it keeps the document's case. The context is up to kContextLength characters on each side, with newlines, tabs and returns turned into blanks.

This means searchPage returns a new PageMatch carrying bounds, string, before and after. PDFSelection gains a constructor and accessors for the context. I'm deliberately leaving operator== alone, so the context doesn't affect equality. The synchronous findString and the asynchronous path both consume searchPage's result, so they probably need updating to build selections from PageMatch. I still need to check each call site. For rotated pages, PDFPage::string() should request the whole page as Poppler's text layer sees it: pageSizeF() padded by a point on each side. The same coordinate frame should make find bounds fit within the page size.

Edge cases. NFKC can expand one glyph into several characters, and each of those must get that glyph's box so the union stays right. An empty query still returns nothing. Case-sensitive "needle" must still miss "Needle". The last word gets no trailing separator. Context taken at the start or end of the page text has to be clamped to the string's bounds.

The tests should pin several things. The match string is "Needle" itself. The context ends with "the " and starts with " is here", with no newline. Queries "2the" and "2 the" return nothing. A two-column page with the right-hand match higher than the left finds both needles. "find" and "the file" are found through ligatures. On the rotated corpus file, every page both contains and finds "habibi", the bounds lie within the page, selecting around the bounds gives the word back, and the context is non-empty. On real pdflatex and PDF/A files, each page's match count should equal the case-insensitive count of the word in string(). The cancelled-find test should compare lowercased strings.